The class behind the "Stroke values" and "Right vs. left" tabs builds and runs both pages by hand. Each one has its own chart, series, check boxes, distance/time radio buttons and axis scaling, and every operation is written out twice. Code that only cares about one page, such as the point tips on a chart, has to be handed the whole graphs object plus a chart and a series range to stay inside. I want each graph page to be a self-contained unit. The two-page logic should then just apply the same steps to each page. What the user sees and does must not change.

Today StrokeGraphs builds both pages itself. BuildStrokeValuesPage and BuildRightLeftPage use the MakeChart, MakeSeries, MakeCheckBox and MakeRadioButton helpers. The class keeps flat vectors of all 36 series and 18 check boxes, indexed by number minus one, plus chart1_/chart2_, scaling1_/scaling2_ and four radio-button pointers. UpdateAxes, UndoZoom, SetBottomAxesAutomatic and QueueReplot each name both scalings or both charts. SetOnlineWindow takes a scaling and a bool that the caller reads off the matching distance radio button. ConnectChartEvents wires a chart's beforeReplot to normalise its series range and fit its automatic axes. PointTips needs the StrokeGraphs, the chart and a first/last series number just to know which series are its own.

The duplication is the real problem. Every per-page fact is passed around as a loose trio of chart, scaling and range, and the pairing is easy to get wrong. A smaller fix would keep the arrays and index them by page. That still leaves PointTips and the window depending on StrokeGraphs for things that belong to one chart. So I am moving the per-page state into a page object. It owns the chart, its series and check boxes, its radio buttons, its ChartScaling and the beforeReplot hook, and it carries a description with FirstSeries and LastSeries. StrokeGraphs then holds strokeValues_ and rightLeft_, both built over the shared SeriesPoints. A Pages() array lets each cross-page operation become one loop. SetOnlineWindow takes a page and asks it whether distance is chosen. A page emits seriesChosen when its radio buttons change, and StrokeGraphs connects that to UpdateAxes, as the old handlers did.

Numbering has to stay global. Series(number) and CheckBox(number) keep their 1..36 and 1..18 meaning. They pick the page by comparing against Chart2FirstSeries and Chart2FirstCheckBox, so each page must accept the global number, not a local index. The speed titles need care. The online window's newest x always comes from SpeedDistanceSeries or SpeedTimeSeries, whichever page is asking. The series titles end in the speed unit from the settings, which a page need not know. So the pages name series by caption alone, and SetSpeedTitles appends " [KM/H]" or " [M/S]" from the caption of the speed check box. SetupSeries sets up both pages, then the titles, then the line width, then UpdateAxes.

The constructor now builds the pages in its initialiser list from *points_. That only works if points_ is declared before strokeValues_ and rightLeft_ in the header, so I'll order the members that way. Pages() returns std::array, so the header needs <array> if nothing pulls it in already. The replot skip for the hidden tab has to survive inside the page's QueueReplot. ConnectChartEvents also installed StrokeGraphs as an event filter on each chart. I still need to check what that filter did and make sure it keeps happening, either in the page or by installing it from here.

Outside this class, PointTips should take a page and the settings, walk page.Description() for its range, and read series from the page. ChartTools then builds the two tips from StrokeValues() and RightLeft(). The header's Chart1/Chart2 and radio-button accessors forward to the pages, so the window keeps compiling unchanged. The VertAxisName builders and SetLineWidth delegate as well. This file no longer needs the QRadioButton include, but the header still forward-declares it for the return types.

A test should check the boundaries of Series and CheckBox: 1, the last series of chart 1, Chart2FirstSeries and 36, plus the matching check-box numbers. Each should return the graph or box on the expected chart. It should also check that both speed series get the unit suffix for each SpeedUnit value, and that toggling a page's radio button re-runs the axis update. Finally it should check that point tips only consider their own page's series and that object names such as ChartTool1 are unchanged.